Whenever the file-open dialog appears, it starts in some fixed location, so users who keep their certificates or XML orders in particular folders have to navigate back there every time. The dialog should instead reopen in the folder where the last file of the same type was picked, separately for each type.

Right now QtInteraction::chooseFileToOpen builds a QFileDialog, sets the name filters from the filter captions, runs it, and returns the first selected file. It never sets the dialog's directory, so it starts in Qt's default location each time. Nothing is remembered between calls. I want the memory kept per kind of file, not as one shared "last folder", because certificate files and XML orders probably live in different places. The defaultExtension argument already tells the kinds apart, so I'll use it as the key. I'll read and write it through ProgramSettings using dialogFolder and setDialogFolder, which probably need adding if they don't exist yet.

If nothing is stored, the stored value is empty. In that case I leave the directory alone so the default behaviour stays. I save only after an accepted, non-empty selection, and I store QFileInfo(chosen).absolutePath(), the folder rather than the file. Cancelling must leave the stored folder as it was. A test should pin this down. Choosing a file under one extension should set that extension's folder and leave the others untouched. Cancelling should change nothing.